The write-error messages are kept as hard-coded English and Chinese pairs inside the source. Adding a language, or fixing a wording, means editing C++ code, and Qt's translation tools do not see these strings. The write-reason messages should go through the same translation catalogue as the rest of the interface, so translators can handle them alongside everything else.

Today kWriteReasons pairs each WriteReason with an English and a Chinese literal, and WriteReasonText hands the table to PickText, which probably chooses one of the two by the language index. This matches how the other text tables (messages, captions, edit texts, channel texts) are built, and they are moving to Qt translation at the same time. So I give each entry only the source string, wrapped in QT_TRANSLATE_NOOP with the context "WriteReason". lupdate can extract them, and the table stays constexpr and is still checked by IsCompleteTable. WriteReasonText then passes that same context string to PickText, which does the lookup at run time. The context string has to match the literal in every macro exactly. Otherwise the lookup misses and the English text shows through.

Elsewhere TextEntry has to drop its second string, and PickText needs the context parameter. Both should be checked where they are defined. The Chinese wordings now in the table have to move into the .ts catalogue so that nothing is lost. The "%1: %2" entry has a full-width colon in Chinese, and that difference must be kept. The entries carry no disambiguation comments, since no string here is ambiguous within its context. A test should confirm that with the Chinese catalogue loaded, WriteReasonText(DiskFull, Chinese) still returns "磁盘已满。". It should also confirm that English returns the source text and that Line still formats its two arguments.